The lookup tests send their request through a helper that takes a fake peer and an optional timeout that no caller ever changes. Because of that, the "no server listening" test cannot use the helper. It builds the address string and calls LookupLocationText itself, repeating the same host format and the 300 ms timeout. I want every test in this file to reach the lookup the same way, so the address format and timeout are written down only once.

Today Ask takes a const FakeHttpPeer& and a timeoutMs that defaults to 300. It builds "127.0.0.1:" plus the peer's port and calls LookupLocationText with kExample. The table-driven case and the many-pieces case both call it with only the peer. NoServerListening has no peer at all. It only has a free port from FreeLoopbackPort, so it writes out the same address and the literal 300 again. The thing the helper really needs is a port, not a peer. The timeout parameter is never varied, so it is just noise.

I'll make Ask take an int port and pass 300 itself. The peer-based callers then pass peer.port(), and NoServerListening becomes one line checking that Ask(port).nCode equals kLookupFailed. I could have added a second overload that takes a port, but that keeps two entry points for one job. Keeping the timeout as a parameter would leave an option nobody uses. What the tests check stays the same: code and text per case, one connection per peer, a trickled body reassembled in full, and kLookupFailed on a closed port. The ASSERT_NE on the port stays ahead of the call, so a failure to find a free port still stops the test before the lookup.